The code that opens picture files is written out several times, and the copies have started to drift. One reader rejects an empty path and checks for read errors after reading. Another does neither. The mapping from calculator kind to library model is also pasted into more than one file. I want every picture file read to give the same checks and the same messages for a missing file, a folder or an unreadable file, with one place to fix them.

Today readWholeFile does everything itself. It rejects an empty or missing path with "the file does not exist.", rejects a folder, and opens the file with QFile. It then reads up to kLargestPictureFile + 1 bytes and rejects anything larger as too large. Finally it checks file.error() and reports "cannot be read". readPictureFileBytes in the reader does nearly the same steps for kPictureFileMinimumSize bytes, but it lacks the empty-path and after-read error checks. The two have drifted because nothing ties them together. A shared readFileStart(path, limit, bytes, reason) should do the existence, folder, open and read work once. It needs to keep the stricter set of checks, including the empty path and the error after reading, so neither caller loses a case. Each caller then only checks the size it cares about: too large here, too short in the reader. Reading limit + 1 bytes stays the caller's trick for telling "exactly at the limit" from "over it".

The atomic QSaveFile writer, writeFileSafely, is general file plumbing too. It probably belongs beside the reader in the same header, so I need to make sure every caller here still finds it there. The QFileInfo and QSaveFile includes go away from this file. The duplicated tiModel switch moves to a single tiCalcModel next to tiErrorText, and its callers are renamed. Tests should pin down the reason text for a missing path, an empty path, a folder and an unreadable file. They should also cover a file of exactly kLargestPictureFile bytes, which is accepted, and one byte more, which is rejected.